The online-files sort class repeats boilerplate that its sibling sort classes (local files, albums, online albums, UPnP files) also carry: count, index lookup, focus, selection-count, selection-enumeration reset, selected-index list and need-update accessors that only forward to the view, plus a hand-written sortBy and copy-assignment loop. Every copy has to be kept identical by hand, and small differences can creep in unnoticed. I want this class to share that behaviour with its siblings, so that sorting, copying and the accessors work the same way everywhere and callers see no difference.

Today OrvPhotoOnlineFilesSort holds its entries in m_view, and many of its members just forward to it. photoOnlineFilesCount returns m_view.count(), getOrvViewPhotoOnlineFile returns m_view.at(index), and the focus getter and setter, resetSelectedEnum (which sets m_view.cursor to -1), getAllSelectedIndex and the three need-update helpers (set, clear, take) each wrap a single call. getSelectedPhotoOnlineFilesCount calls selectedCount(true), and getSelectedObjectCount returns that same count. The other sort classes have near-identical bodies, so the sensible move is to give all of them one shared definition of these members and delete the per-class copies. getOrvPhotoOnlineFile still calls getOrvViewPhotoOnlineFile after I do this, so that lookup probably has to come from the shared definition rather than disappear. I still need to check where that definition lives and that every caller still resolves.

One detail needs care. This class counts selection with selectedCount(true), and the UPnP class uses selectedCount(false). Whatever shared form replaces the count has to keep each class's flag. I still need to check that the UPnP class ends up with false and this one with true.

sortBy is the part with real logic. It returns early when both the type and the order match the current ones. Otherwise it sorts only if comparator(type, order) gives a non-null comparator, then stores the new type and order and emits resetModel. That last part matters: an unknown type with no comparator still updates m_sortType and m_sortOrder and still resets the model. The view's sortBy helper needs to keep exactly that. It takes references to the stored type and order, the requested pair, a force flag and the comparator, and it returns whether the caller should emit. This class has no force parameter, so I pass false, which keeps the early return. I also pass Forced::SortsAgain so the call matches its siblings, which do take force. With force false the choice of Forced mode should not matter here, but I need to confirm the helper reads it only when force is true. I keep emitting resetModel in the class itself, because the view has no signals.

The copy-assignment operator first deletes its own entries from the back. It then walks other.m_view with peek and adds each underlying OrvPhotoOnlineFile at -1, which appends. I replace that walk with the view's itemsOf, given a pointer to OrvViewPhotoOnlineFile::getOrvPhotoOnlineFile, and append each item it returns. The order has to stay the same as the other view's index order. The UPnP version collected items into a vector before adding them, so itemsOf probably returns a finished container rather than a live range, which is the shape I want. Self-assignment still returns straight away at the top.

What else depends on this: the header must drop or inherit these declarations, and any subclass or caller that used the removed names must still compile. getNextSelectedPhotoOnlineFile and getSelectedObject stay, because they unwrap the view entry into the item type.

A test should pin down several things. Calling sortBy with the current type and order leaves the entry order unchanged and emits no resetModel. A new type emits resetModel exactly once and stores the new type and order. A type with no comparator still stores the new type and order and still emits. Assigning one sorter to another reproduces the same items in the same order. The need-update take reports true once and then false. The selected count, focus index and selected-index list return the same values as before.